Compressing `git status --short` output costs more than it should on large inputs. Before it finds a single status block, the pass builds a full line index over the whole text. It also copies every path row again before rendering the tree, even when no path needs special handling. On very long outputs, such as big untracked trees or logs with a small status section, that means extra allocation and copying for nothing. I want the pass to do less of this work while producing exactly the same compressed output it produces today.

Right now `compress_git_short_status` calls `split_git_lines` and builds a `PassOutput` from that split. It then walks the resulting vector by index. For each run of branch lines (`## `) and short-status lines, it groups entries by code and measures the original block with `joined_size(lines, begin, i)`. It renders a headline plus a tree per group and hands the line range to `place_unit`. A non-matching line just bumps the index. The line vector is built over the whole text, and most of that text is usually not status output at all. For each group, `render_tree_lines` then copies every non-escaped row into a fresh `tree_rows` vector and collects pointers to the escaped ones, even in the common case where nothing is escaped.

I'll scan `git_body(text)` in place using byte offsets and `line_end` instead of building the vector. Any line that is neither a branch line nor a status line is skipped right away. Only when a block starts do I enter an inner loop that extends it. To make that first check cheap, I'll pull the syntax test out of `parse_git_status_line` into `is_git_status_line`. That way, rejecting a line never builds a `GitStatusEntry`. `is_git_status_block_line` then combines it with `is_branch_line`. The candidate's original size becomes `block_end - begin`, the byte span of the block without its final newline, and `place_unit` receives byte offsets. `PassOutput` is now built from `text`. I still need to check that its constructor and `place_unit` accept byte positions with the same meaning `joined_size` had, and that `place_unit` now takes the lines by const reference, since I no longer move them. A lazier split or an iterator over the existing `GitLines` would keep the line-index model, but it still wouldn't let me skip irrelevant lines without storing them.

The boundaries need care. The outer loop runs while `pos <= body.size()`, so a trailing empty line after a final newline is visited. That is harmless, because an empty line is not a block line. Inside the block, after I advance past a line, I stop when `pos > body.size()`, so a block at the very end of the text without a trailing newline still closes correctly. When the inner loop breaks on a non-block line, `pos` still points at that line's start. The outer loop then re-tests it and skips it, which replaces the old `i == begin` special case. A branch-only block has no groups and is left alone, as before. After the inner loop I'll rename `line` in the branch and tree loops so they no longer shadow the scanning variable.

In `render_tree_lines` I'll first just validate depth and note whether any row is an escaped quoted path. Only then do I build a filtered copy; otherwise `format_tree_within` gets `rows` directly. The escaped rows are appended afterwards, in input order, which keeps the old ordering. The depth guard is unchanged.

Tests should show that the output is byte-for-byte the same as before for these cases: a status block at the start, middle and end of the text; with and without a trailing newline; multiple blocks separated by prose; a branch-only block; mixed codes; over-budget blocks staying verbatim; and groups with and without escaped quoted paths, where escaped entries still follow the tree lines.